The notch always sits in one fixed spot and ignores the notch position and notch screen settings. Changing either setting while she runs does nothing until a restart, if at all. Hovering is also unreliable on scaled displays: the pointer positions used by the notch and the reminder engine come straight from the X server in device pixels, so on a 200 % screen next to a 100 % one they miss the windows they should hit. I want the notch placed where the settings say, moved as soon as they change, and pointer positions that agree with where windows really are on every screen.

Right now the desktop platform builds the NotchController from the scheduler, the screens and the menu surface only. It gets no way to read the placement preference, and nothing listens to preference changes. The reminder engine gets `sensors.pointer()` directly. Those are raw device-pixel events from the X connection. Everything else, such as QtScreens, window rectangles and hover areas, is in device-independent pixels with a scale for each screen. So on mixed-scale setups the hover checks compare two different coordinate spaces.

I want one pointer source in front of the sensors. It converts each device point through `screens.fromDevicePixels` and drops points that land on no screen, since that function returns an optional. Both the engine and the notch's hover logic read from it. It also needs to know whether the pointer is followed across the whole screen. That is the case when `sensors.pointerFd() >= 0`. When the fd is missing, she only sees the pointer inside her own windows, so leaving them has to count as the pointer leaving. A hover-aware surface wraps the menu surface, the panel and this pointer, and the notch drives that wrapper instead of the bare surface. The notch also gets a callback that returns `prefs.placement()`, so it asks for the current value instead of keeping a copy.

Construction order matters because the members are built in declaration order. The pointer needs `sensors`, the hover surface needs the pointer, and the notch needs the hover surface. So `notch` has to move below `sensors` in the member list, and the pointer and hover surface go between them. The pointer's lambda captures `this` to reach `screens`, which is declared earlier, so it is already built. I keep the preference subscription in a `Connection` member so it lasts as long as the platform. I have to check that dropping the connection cuts the link before the notch is destroyed. The handler reacts only to the `notchPosition` and `notchScreen` keys and calls a refresh on the notch. The hover surface, the pointer class and `pointerScreen` on the screens side change along with this.

Tests should check four things. Changing either placement key re-places the notch, and other keys do not. A device point on a 200 % screen comes out at half the coordinates. Points that fall on no screen are dropped. The left-windows signal fires only when the pointer is not followed everywhere.